The script command, the unattended batch run and the interactive script store each repeat the same key setup: prepare a process-wide state key, read the stored security ID, derive the script key, and decide whether scripts are protected. This relies on shared global state that tests also have to poke. I want that bookkeeping owned by one object that each caller holds. Behaviour, including how plain and protected scripts are read and written, should stay the same.

Today TStore's constructor calls MakeStateKey() for its side effect on shared state. It then asks TAppStateFile for StoredSecurityID() with no argument, so the file presumably reads the global key. It derives FKey with DeriveScriptKey and keeps FSecurityID only so Protected() can test it for emptiness. TBatchRun repeats the same steps with its own SetSecurityID and ApplySecurityKey and the globals StateKey and ScriptKey. The test helper calls MakeStateKey() before saving state. I'll put this in TKeyRing, which holds the state key, takes the security ID, applies it to produce the script key and answers Protected().

In TStore, a TKeyRing member replaces both FSecurityID and FKey. The state key is passed to StoredSecurityID explicitly, which means changing that method's signature in TAppStateFile. FKeys.ScriptKey() goes to ReadScript and WriteScript. TBatchRun takes a TKeyRing by reference, and its state target forwards to it. Because nothing global remains, WriteScript probably loses any default key, so tests of plain scripts pass an explicit unused key.

Some behaviour must stay as it is. An empty stored ID still means unprotected. A read failure on an unprotected file that doesn't begin with "<?xml" still gets its extra hint. Tests should pin down three things: a state file saved with TKeyRing().StateKey() is read back by the command, protected scripts round-trip, and plain export then import gives identical bytes.